Two test files read written TIFFs back with plain libtiff, and each carries its own copy of the same helpers: a text-tag reader, a rational reader that copes with float or double widths, and, in the dcraw output-profile tests, a whole struct for the shot data. The shared ICC test helper file no longer describes what it holds. Please collect the plain-libtiff tag reading into the shared test helpers, named for what they check. Also move the damaged-profile case out of the dcraw test into the support tests, because it does not need a real development.

The output-profile test develops frames with the real dcraw. It defines its own TiffCloser and TiffPtr, a textTag reader, and a rational reader that asks libtiff's field table whether the value comes out as a float or a double. It also has a PlainTags struct with plainTags() to fill it: Make, Model, DateTime, Software, ImageDescription, and exposure, aperture, focal length and ISO from the EXIF directory. The output-tags test has the same text and rational readers, the text one under a slightly different name. Its EveryTagReadsBackWithPlainLibtiff test opens the file by hand and also checks the ICC bytes and the EXIF version. The two copies can drift apart, and the rational-width logic is exactly the kind of thing that should exist only once.

The shared header icc_test_util.h already reads TIFFs with plain libtiff in iccOfTiff, and its comment admits it "pulls tags out of TIFF files". So that file, not a new one, is where tag reading belongs. Its name is now too narrow, so I am renaming it to output_file_checks.h, with a header comment about checking output files independently of the program's own readers. Every includer has to follow the rename: the output-profile test, the output-tags test and the ICC profile test, and probably the build list for the test helpers, which I still need to check.

The shared PlainTags has to serve both users, so it gains two fields the output-tags test needs. One is hasExif, so a test can assert that the EXIF directory was found rather than read -1 and wonder why. The other is exifVersion, taken as four bytes when libtiff returns the field. Missing text stays empty and missing numbers stay -1, as the old local version did, and the header says so. textTag and rational become internal to the helper source. The output-tags test then reduces to field comparisons plus iccOfTiff for the profile. It keeps openForReading for the tests that read strips.

Once the helpers leave, the output-profile file no longer needs tiffio.h or memory, so those includes go. A leftover include would mislead a reader about what the file does directly. I'll check that patchMean and the tificc code still compile without them.

The damaged-profile test in this file develops a frame with dcraw only to get a good profile and a bitmap. It then rewrites the file with a truncated profile, damaged colorant and curve tags, and a grey profile, and checks that the output carries no profile but keeps the Model tag. None of that depends on dcraw. It belongs next to the synthetic-file support tests, which can cover it faster and without the external tool. I'll drop it here, note in the file's header comment where damaged profiles are tested, and make sure the same four cases land in the support tests using withDamagedTag and greyProfile from the shared helpers.

Tests should pin down that the shared plainTags returns the same values the old inline checks did. That means "Orrindale", "Synthetic", the fixed DateTime, the versioned Software string, exposure of exactly 1/256, aperture near 5.6, focal length 35, ISO 400 and EXIF version "0230". They should also check that hasExif is asserted before the EXIF numbers are trusted, so a missing directory fails clearly. In the moved damaged-profile cases, iccOfTiff should be empty while plainTags still reports the model, so losing the profile never drops the shot data.